Starting a second vehicle_radio_server on a path where one is already serving should not disturb the first. Today the second server's failure only says "cannot listen on PATH", with no reason, and it is unclear whether the running server keeps its socket. Only a stale socket at the path should be replaced; anything else there should be left alone, and the program should say why on standard error and exit 1. This matters because by-hand runs and tests often start servers on the same path, and a silent takeover or a vague error makes that hard to debug.

`vehicle_radio_server` builds a `PeripheralServer` through `PeripheralServer::Create`, which today returns a `std::unique_ptr` or null. On null, the program prints "cannot listen on %s" and returns 1. The reason for the failure is lost: a live server, a plain file, a folder or a symbolic link at the path all look the same. How the listening step treats something already at the path still needs a check, because the wanted behaviour is that only a stale socket gets replaced. I plan to have `ListenOnUnixSocket` and `PeripheralServer::Create` return a `foundation::Result` that carries an error message, and have the program print that message after its own name. I prefer that over logging inside the listen call, because the program and the tests can both report the same text. The radio contract test has to unwrap the new result and show the error message when it fails.

The test in the host tests should pin down the live-server case from end to end. It spawns the first server and waits for "ready\n". It then spawns a second one on the same socket, with its standard error sent to a file. The second must print nothing on stdout, end, and exit 1. Its stderr must hold "vehicle_radio_server: cannot listen on <socket>: a server is listening on it". Checking the exact text keeps the reason from falling back into a generic message.

Exit status alone does not show that the first server still owns the path. A second process could have removed or replaced the socket and still failed. So the test connects a central through `ConnectToUnixSocket` and reads one line with `LineReader`. It expects a JSON message of type "peripheral", since a server sends its known peripherals first. That needs the unix_socket header. Stale sockets, files, folders and links are probably better covered nearer the socket code.